Each menu and button command has to remember on its own to refuse itself while a simulation or another command is running, and the messages and coverage drift apart. Every command should be held back the same way, decided in one place, so none can slip through mid-run.

Right now mnuNewSimulation_Click and mnuOpenSim_Click each open with RefusedDuringRun and a command name before doing anything. The report, symbol-list, database and Auto-Populate handlers repeat the same check, and some of them also wrap their body in RunAsWork themselves. Menus reach their handlers through RunHandler, which does no guarding. So whether a command is refused depends on each author remembering the call, and the wording comes from the caller.

I want the connection step to own this. onMenu will route through a shared OnCommand helper, which probably does the refusal and the work accounting for every menu and button alike. Then the handlers here shrink to plain calls. StartNewSimulation stays as it is. mnuOpenSim_Click still yields first and returns early on an empty path.

RefusedDuringRun, RunAsWork and CloseIfAskedDuringWork leave the menu file. RunEngineWork is still called by the report handlers, so it needs a home elsewhere. I also need to check that the repair still holds Pause and Stop, and that ">" waits for every work to end.

A test should confirm two things. Triggering New or Open Simulation during a run is refused once, not twice. Outside a run, it proceeds as before.